The project object reads the default marker tags from the settings store every time it is constructed or reset. Setting a tag also writes it straight back to the store. This couples the model to the profile, and the CLI `write` command ends up opening the settings file more than once. The project should stop touching the store itself: it keeps the built-in tags until its caller sets them. The application should still apply the stored tags whenever a project is built or reset, and should still save them when the user changes them in the options.

Right now `CRssFile`'s constructor and `Reset()` both call `ReadDefaultTags()`, which pulls the start and end tags from `GetDefaultStartTagOption()` and `GetDefaultEndTagOption()`. `SetDefaultStartTag` and `SetDefaultEndTag` also store the new value in the profile. That is why the model test can set an option, call `Reset()`, and see the stored end tag. It also means every project built re-reads the profile. I want the statics to start at the built-in values, held as constants next to the option accessors. The setters should only change memory, and construction and reset should leave the tags alone. The getters can return const references.

The reading moves to the application side. A free `LoadMarkerDefaults()` copies the stored values into `CRssFile`, and the document calls it when it builds or resets a project. I still need to check that `CVamelRssDoc`'s constructor and `DeleteContents` do this. `COptionValues::Store()` now has to write the options itself, since the setters no longer persist anything. The model test should show that the project never reads or writes the store: a stored end tag does not reach it, and a set start tag is not saved. A document test should show that the tags are taken on build and on `DeleteContents` only. A CLI test should count the opens of the ini file during `write` and expect exactly one.